Several UI dialogs each carry a private copy of the same small helpers: turning a core UTF-8 text into a QString, reading the desktop's decimal separator, and making a button that Enter does not trigger. This header declares its own pair too. The copies can drift apart. One shared definition is wanted.

Today this header defines an inline QTexte and declares SeparateurDecimal next to the box helpers (Textes, RefuseBoite). Meanwhile the amortisation, imported-totals, bank, miscellaneous-gains and other dialogs each keep an anonymous-namespace Q, a Separateur that takes QLocale().decimalPoint() and falls back to ',' when it is not a single ASCII character, and often a Bouton that calls setAutoDefault(false). I will put these helpers in one controls header and have this header include it, so its current users still see them. I prefer that to making every dialog include this header, because this header is about edit boxes and also pulls in core/workspace/limites.h.

The fallback to ',' must stay exactly as it is. Every local Q and Separateur has to go. A leftover copy in an anonymous namespace would make calls ambiguous next to the shared one in qjk::ui. Callers of QTexte probably need to move to the shared name, and the old out-of-line definition of SeparateurDecimal must be removed so it is not defined twice. Tests should check that the separator comes back as '.' or ',' from the locale and falls back to ',' otherwise. They should also check that BoutonSansEntree gives a button that is not autoDefault and has its object name set.